When the settings file is edited by hand, the bet criterion and the number of other numbers accept any integer that parses, even absurd ones like 101, -3 or 2147483647. These values then reach the arithmetic. Values the criterion cannot use should fall back to their defaults, just as non-numeric text already does.

Today `Configuracoes::inteiro` returns whatever integer parses and falls back to the default only when parsing fails. So `criterio()` and `outros()` pass any stored value straight on. A value beyond a pool of 100 can then overflow once fixed numbers are added, which is the same concern the matrix file-name check now guards against. I am adding an overload that takes an `Intervalo` and returns the default when the parsed value lies outside it. I am not clamping, because clamping would invent a value the user never chose, and refusing matches how bad text is handled.

The count fields get `Intervalo{0, 100}`, `premios` uses `kLimitesPremios`, and `outros` uses `{2, 100}`. The test writes 101, INT_MAX, 0, -3 and 1 and expects each field to keep its default: apostar 60, garantia 17, premios 1, condicao at its table default, and outros 100. This pins the rejection at both ends of the range.